The help-text typing test checks that a character cut off at the line end is left out, but its two-byte case reuses é, the same lead byte (0xC3) as the earlier whole-character row. I want the cut rule checked with the lowest two-byte lead byte, 0xC2, and with a character that is not a letter.

The expected outputs show how the typing works now. A multi-byte character gets one pause after its lead byte, so é becomes "\xc3{10}\xa9". A character that does not fit wholly before the cut is left out, and cut_line follows. The rows cover a three-byte → kept and cut, a four-byte 𝐀 cut, and a two-byte character cut. That two-byte row uses é, which is also the character in the first row. So 0xC2, the lowest valid lead byte for a two-byte sequence, is never tested. If the code that recognises lead bytes has its bound off by one, it could keep a stray 0xC2 and the tests would still pass.

I am swapping é for ©, which is "\xc2\xa9", in the cut row only. The input keeps the same length and position after blanks plus a space, so the expected output stays blanks + " " + cut_line. The test pins that © is dropped whole, with no partial byte and no pause before the cut. I expect no change to the typing code. If the new row fails, the lead-byte check probably needs a look.